When two or more input edges coincide, meaning they join the same pair of points possibly in opposite directions, and a third edge crosses them, the sweep does not split all of the coincident edges at the same place. Sometimes only one copy gets split. Sometimes each copy gets a crossing point that differs in the last bits because of direction or argument order. After crossing points are rounded, the copies that should stay on top of each other drift apart. That gives wrong topology downstream. Coincident edges should always be cut at one shared, bit-identical crossing point.

Today split_at_crossing reads a, b, c, d straight from edges[e] and edges[f] in whatever order the edges are stored and the pair is passed. Reversing an edge, or swapping e and f, changes the order of the floating-point operations in ru, rv, su, sv and denom. So two coincident edges crossing the same third edge can produce crossing points that are mathematically equal but not bit-identical. Separately, test_neighbours only compares adjacent edges in the sweep order. When several coincident edges sit in a stack, only one of them neighbours the third edge, so only that one gets a Split recorded. The others are never cut.

I need two fixes. First, I make the computation canonical. I order each edge's endpoints as min and max index, and I order the two edges by that (lo, hi) key. Then the same geometric pair always evaluates the same expression. Second, at the start of apply_splits, I copy each found split onto every other edge with the same unordered endpoint key. I could instead try to force the neighbour test to visit every coincident edge, but that would change the sweep structure and cost more in dense stacks. Sharing split ids after the fact is cheap and reuses the crossing point that was actually created.

For the sharing step I sort edge indices into order_ by key. In remap_ I store, for each edge, the start of its group in order_. If no group has more than one member, I return early so the common case stays near free. I iterate only over the splits that exist at the start (found), so the appended copies are not re-shared. I skip the split's own edge. The copies carry the same point id and a parameter of 0.0, like the entries split_at_crossing pushes. apply_splits probably recomputes the parameter from the endpoints anyway, but I still need to check that. If a coincident copy already received its own split from the sweep at that point, it would now have a duplicate. I should check that apply_splits tolerates or removes duplicate points on one edge. The header needs the new private member declared.

A test should cover two coincident edges stored in opposite directions, plus a third edge crossing them. It should assert that after splitting, both become chains through the same point id, with identical coordinates. I'd also add a variant with three stacked copies, and a case with no duplicates to confirm nothing changes.